When the camera fails to open, the notice reads "Kamera açılamadı — sesli devam ediliyor". That wording is vague about what the other side sees. The user should be told plainly that their own picture is not going out and the call continues. Separately, there is no text yet for telling the user that a peer's connection has dropped.

Today mediaFailureText maps MediaFailure::Camera to "Kamera açılamadı — sesli devam ediliyor". The call really does keep going with audio only: the test checks that media is active, has audio and has no video. The phrase "sesli devam ediliyor" describes the mode, not what the user actually lost. I'm rewording it to "Kamera açılamadı — görüntün gitmiyor, arama sürüyor", which says plainly that this side's picture is not sent and the call goes on. I'll also add peerLostText(name), which appends " bağlantısı koptu" to the peer's name. That gives a per-person message, which fits better than adding a case to the MediaFailure enum. An empty name would leave a bare suffix, so I'll probably need to check that callers pass a display name.

The existing test compares the notice against mediaFailureText(MediaFailure::Camera), so it would pass whatever the function returns. I'll make it compare against the literal string instead, so the wording itself is pinned down. Where peerLostText gets called, and whether it needs its own test, still needs a look.